The mini console's top strip can come up too narrow. When that happens its tabs hide behind scroll arrows and its toolbar buttons fold behind the extension arrow, so the operator can't reach them directly. The tabs and every button should always show in full, side by side.

In buildLayout the strip holds TabStrip1 and then Toolbar1, which is added with stretch 1. Neither widget has a minimum width, so the layout is free to shrink them below their size hints. When it does, the tab bar falls back to scroll arrows and the toolbar moves its trailing actions behind its extension button. cmdPin also has no icon, so its size hint comes out narrow and the pin button may look empty. I will give cmdPin a standard style icon (SP_DialogNoButton). After that, and once all the actions exist, I will set each widget's minimum width to its own sizeHint width. This makes the window's minimum width grow to fit. Setting a fixed width would also cut off stretch, so I am not doing that.

The order matters. If sizeHint is read before the icon is set, it is too small. If tabs or actions are added later than this point, the minimum will be stale, so I still need to check where the tabs are filled in.

A test should build the console and check that cutTexts reports nothing. Since cutTexts now also flags a visible qt_toolbar_ext_button, a folded toolbar would show up as a failure there.